With a keyboard-wedge scanner, a key a person types a few milliseconds after a scan's Return can answer the message that the scan brings up, such as "Invalid code!". It was typed before the message appeared, so the person never saw what they dismissed. This happens whether the key arrives after the message has taken the focus or before. Such a key should answer nothing the scan brought. A key typed once the message is showing must still answer it. Where a scan brings nothing to the screen, a key typed right behind it should still reach the field it was typed into.

In HID mode, `takeKey` holds quick keys. On a gap of `hidKeyGapMs` or more, or a negative gap, it replays them. A Return ends a scan only when `hidBuffer` holds at least `hidShortestScan` characters. With nothing held, a Return is passed through at once. `endScan` emits the packet and drops the held keys, so after a scan nothing is held. A space typed 5 ms later is held and then replayed once the gap passes. By then the message's receiver has probably focused its button, so the replayed key clicks it. A Return right behind the scan finds `held` empty and goes straight through. Either way the person answers a message they have not seen.

I need to know two things: whether a key came in the scan's tail, and whether the scan is still being dealt with when that key would be replayed. For the first, I keep a `scanTail` flag. `endScan` sets it. `replayHeld` clears it, and so does any gap of at least `hidKeyGapMs`. `hold` records the flag in a new `afterScan` field of `HeldKey`. A Return in the tail that is shorter than a scan no longer passes through. It is held, and the burst timer is started so that it gets replayed with the rest. A Return that ends a burst as long as a code still ends a scan, and that check now comes first. For the second, `emitPacket` stops invoking the signal by name. It increments `packetsInHand` and queues a lambda that emits the signal and decrements the count after. A message that runs its own loop inside the receiver therefore keeps the count above zero. Inside the message's loop the scanner itself may be destroyed, so the lambda guards the decrement with a `QPointer`.

Dropping every tail key unconditionally would be simpler, but it breaks the case where no screen expects a scan. There, the receivers return at once, `packetsInHand` is back to zero by replay time, and the key should reach the field. So in `replayHeld` I skip a key only when it has `afterScan` set and `packetsInHand > 0`. The existing skips stay as they are: a gone receiver, and one that was shown but is hidden now. `replayHeld` also clears `scanTail`, so keys after a real pause are judged afresh.

The scanner alone cannot tell apart a key that reaches a dialog after it opened but was typed before. I therefore also give `StationDialog` the X server's time at open. Its filter then swallows window keys stamped at or before that time. Keys made within the program carry timestamp 0 and are left alone. The two guards probably overlap in part, and that overlap is harmless.

The tests should cover a space typed 5 ms after the Return, both before and after the message takes the focus. In each case the button must not be clicked by that key. A space typed `personGapMs` later must click it. There must be exactly one scan, and the first field must stay empty. A second test types "code", Return, then "x" with no message connected. It expects "x" in the field and the single packet "code\r". On X, a parameterised station test should do the same with an invalid code on each start page, using space and Return as the late key.